The headline mode of an iterative report travels as a bare integer, with 0, 1 and 2 standing for "as defined", "headline and item" and "item alone". Only comments explain the numbers, so tests and callers read as magic values and can pass meaningless ones. It should be a named, typed choice everywhere it goes, so that callers and tests name the option they mean.

Today the run model's IterativeHeadlineMode, the selection form's Choice::headlineMode and PrintRequest::iterativeHeadlineMode are all ints defaulting to 0. The form fills its value straight from the headline combo's currentIndex(). The meaning of each number lives only in comments, and they don't even agree on the order they list the modes in. I'm adding a scoped enum next to IterativeField whose values are pinned to the old numbers: AsDefined = 0, HeadlineAndItem = 1, ItemAlone = 2. Pinning them keeps the combo index mapping valid. A scoped enum beats named int constants because the compiler then rejects stray ints.

In FinishedClick I convert the combo index, clamping it at zero with std::max. currentIndex() can return -1 when nothing is selected, and a negative value should fall back to AsDefined. Every place that reads the mode, probably in the print driver's section headline code, needs a look so it compares against enumerators. In this test file, the iterative-run and abort tests currently assign 1 and 2. They switch to HeadlineAndItem and ItemAlone, and the behaviour they pin stays the same.